The `read` output of card-setup-cli lists raw bytes ("Mode flags (byte 0)", "Track enables (byte 13)", "Reserved (byte 25)") in between the named settings. Users want one line per setting, labelled as the app labels it. Spare bits should appear only when the reader holds some. Translations of those labels should still work.

Today the command-line companion prints each flag byte with its hex value and nests the bit fields under it. It uses its own labels, such as "Password (sealed)" and "Track 1". Those labels are translated in the cardsetup::cli context, so the catalogue test expects "Sound On" there. I want the read output and the JSON to come from the settings profile, so the CLI and the app share one list of settings and one wording. I could keep the CLI's own label table and just rename entries. That would leave two lists that drift apart, so I am not doing it.

With the labels coming from the settings, lupdate will probably collect them under cardsetup::settings instead of cardsetup::cli. The catalogue test therefore has to look for "Sound On" in the settings context. The help and message texts stay under cardsetup::cli. Other tests need to pin down exactly one line per setting. They also need "Spare bits (hex)" to appear only when reserved or unowned bits are nonzero, and the JSON to drop raw keys like "hex" and "flagsA".